The peak-memory row no longer lines up with the timing rows in the combined report: the reworked timing benchmark probably prints one more column before the "<= 1.0" bound. The memory row should keep the same columns so the bound and verdict line up.

Today the memory row prints the payload name, "peak MiB", the growth, "img+data+8", the limit and growth/limit. Then it prints "<= 1.0" and "ok" or "MISSED". The verdict is "ok" only when extraction succeeded and growth stays within the limit. The timing benchmark is being rewritten so each row's ratio is the median of paired rounds. Its rows probably gain an extra field after the ratio, most likely something about the rounds. Once that happens, this row's "<= 1.0" sits one column left of theirs.

I could make the memory row report something in that slot. But this row is one measurement, with no rounds and no spread, so there is nothing honest to put there. Instead I'll pad it with an empty %-11s field. I still need to check that 11 matches the width the timing rows use for that column. The verdict logic and the stderr detail line stay as they are. The check is to print both benchmarks together and see that "<= 1.0" starts in the same column on every row.